Several GUI test files each repeat the same fixture code. It starts the program on its own database, takes the main window, waits for the tip of the day and closes it, then cleans up the database environment afterwards. The shell tests should share one common start so this setup stays the same everywhere and is not copied again in each file.

Right now ShellTest's SetUp does all of the startup itself. It builds quietStartup options, points options.categories at the ScriptedPrompt so that "Сохранить как изделие..." takes its category from the script, runs Startup, waits for the tip window and closes it, and then activates the main window. TearDown resets the startup and unsets VEDOLAN_DB. The import shell, order entry and settings command tests each copy the same steps. I'll move them into a StartedProgram base in the test support header. It owns prompt, startup and window and provides a virtual adjust hook for per-test options. The hook lets ShellTest keep its one difference, the categories pointer, by overriding it. That is cleaner than taking a separate options parameter in the constructor or copying SetUp again.

ShellTest then only calls the base SetUp and activates the window. After the base call it must return early on HasFatalFailure, because a failed ASSERT inside the base SetUp leaves window unset. The inherited TearDown still unsets VEDOLAN_DB. The existing tests should keep passing unchanged, and they cover the behaviour.